When a language component loads lists whose lines already use the current delimiter, any tab inside a value (a currency string, a dialog caption, an item caption) is taken for an old-format delimiter. The value then gets split or converted. Lines written with the current delimiter should keep their tabs as plain text.

HasOldDelimiter decides whether the loaded lists come from a version that delimited with tabs. It applies tests through firstLineHas, which looks only at the first line of a list. One test, anyTab, counts OldDelim characters, and fullLine is another. The problem is that a first line written with the current delimiter can still hold tabs inside its values. anyTab then reports an old-format list, and those tabs get converted as if they were delimiters. My fix is to ask firstLineHas to first check that the line has no L.Delim() at all before running the test. A tab-delimiting version never wrote the new delimiter, so if L.Delim() appears in the line, the line is new-format and its tabs are text.

I'm putting the guard in firstLineHas instead of in each test so that anyTab and fullLine both get it. It needs to capture L. An empty list still returns false. The header comment should say what the function decides. For tests, I'll cover a locale line ending in a tab, a dialog caption with an inner tab, and a caption whose tab count could look like an old line's delimiter count. Each should come back unchanged after loading.